Duplicate-key checking for YAML mappings slows down badly as a mapping grows, which hurts configs with large free-form sections such as custom_values. It should stay fast for big mappings, but callers must see exactly the same outcomes as today: the same duplicates caught, the same non-duplicates accepted, and the same error messages and positions.

As I understand it, the reader probably finds a duplicate by comparing each new key against every earlier key in the mapping. That is quadratic, which is fine for small mappings but not for large ones. I plan to keep the linear scan for mappings with only a few entries and switch to a hash lookup past that point. The hash has to agree exactly with the current equality rules, or large mappings will behave differently from small ones. Keys that count as equal must hash the same. That covers 1 and 0x1, ~ and null, and complex keys like [a]. Keys the current rules keep apart must not be merged: differently tagged scalars (!a x, !b x, plain x) and '1', 1 and 1.0.

The test should run each case twice, once on its own and once behind 40 filler entries, so both lookup paths see the same input. It must require the same message in both runs, "duplicate entry with key \"a\"", "duplicate entry with null key", "duplicate entry in YAML map" and so on, each reported at line 4 column 18. The case with tagged and mixed-type keys must give "ok" in both runs.